A series that fills the area under its line is drawn in the chart with that area, but its legend sample shows only the line. This makes filled series hard to match to their legend rows. The sample should show the fill below its line in the series' area colour, honouring partial opacity. Scatters and series whose style fills nothing should keep today's plain sample.

In TLegend::Draw each row's sample sets the brush to the legend background, because gaps in dashed samples take that colour. For anything but a scatter it then draws a horizontal line across the sample at the row's middle. Series styles can now fill between the line and the Baseline, so the sample should reflect that. The rule for when a fill actually shows already lives in TSeriesStyle::FillsArea. That rule needs a fill set, an opacity above 0, and a kind and shape that join points. Reusing it keeps the legend in step with the chart: a scatter or a stem line with a fill set gets no area, just as in the plot. I will not copy the series' real polygon. I will fill a rectangle from the sample's middle down to the row's last pixel, across SampleWidth. I will use canvas.FillPolygon with AreaOpacity so that half opacity blends with the background. I will draw it before the line so the line lies on top. Afterwards I restore the brush to the background so dashed gaps still read correctly.

The test adds three entries with AddEntry on a white legend: an opaque red fill, a fill at opacity 128, and a scatter with a fill. It checks the pixel just below each row's top for white and the middle pixel for blue on the two line rows. Two pixels below the middle it expects red for the opaque fill, RGB(255,127,127) for the blended fill, and white for the scatter.